Renaming a point to the number it already has (for example typing " 4 " for point 4) is still treated as a real rename, so the caller cannot tell that nothing changed. It should be reported as no change, with no question asked and no point touched.

RenamePoint returns NoPoint when oldNumber is 0 or the point can't be found. It asks the overwrite question only when the new number differs from the old one and is already in use. When the two numbers are equal, it skips that check and goes on down the normal rename path. That path most likely writes the point back and ends in Renamed, so any caller that marks the project modified on Renamed does so for a no-op. Folding this into Renamed or Declined would be wrong: one claims a change happened and the other claims a question was refused. A separate Unchanged result lets callers skip their bookkeeping. I'll return it right after the NoPoint check, which also reduces the existence check to a plain ObjectPointExists test.

BadNumber and NoPoint still take precedence, because the parse and the lookup come first. Padded input such as " 4 " should probably parse to 4 and reach Unchanged. Any caller that switches on RenameResult needs a look so that it handles the new value, and the header comment should describe it. The test should rename point 4 to " 4 " with a callback that records whether it was called. It should expect Unchanged, the callback never called, and the point count and every PointNumber unchanged and in the same order.